When the program is launched by the user, an automation host that connects before the main window exists gets a flat E_UNEXPECTED. A host that connects while the window is still coming up gets a hard failure. In both cases the host should instead be told to retry later, the way a busy server tells it, so scripts can simply wait.

Today the header lets a host learn the main window through AutomationWindow(). It also lets the program refuse calls with a reason through RefuseAutomationCalls() and AutomationRefusal(). With no window and no refusal, Call() returns E_UNEXPECTED. With a window that is not initialized, the call fails with DISP_E_EXCEPTION and the "not finished starting up" text. There is no way to record "starting, window not made yet", so an early host cannot tell a transient state from a broken one. I'm adding AutomationStarting() to mark that state and AutomationStartingUp() to answer it. AutomationStartingUp() is true in two cases: no window exists and the starting mark is set, or a window exists but is neither initialized nor carrying a startup failure.

Setting a window or a refusal has to clear the starting mark. That way a failed start-up still reports its reason with DISP_E_EXCEPTION, and is not told "try again" forever. Call() should check AutomationStartingUp() first, set the same error text, and return RPC_E_SERVERCALL_RETRYLATER. get_Initialized must still answer S_OK with false.

I'm also widening the comment on AnsweringModalLoop. It should say that a drag of text out of the editor, or an inspector cell holding an unwritten value, also forbids host changes. Tests should pin down three things. A window still coming up, and the state after AutomationStarting(), both give the retry result. A startup failure still gives its reason.